The configuration tool's window shows a generic icon in the taskbar, window switcher and title bar, and the desktop environment does not link the running window to its menu entry. The window should carry the application's own icon and match its installed desktop entry.

Right now main builds a QApplication and goes straight to creating the window. It never sets a window icon or a desktop file name, so Qt and the compositor fall back to a default icon. On Wayland in particular, the shell matches a window to its .desktop entry through the app id, and that comes from QGuiApplication::setDesktopFileName. Setting "org.orv.ConfigTool" there should let the menu entry's name and icon apply. The entry itself, probably installed by the build, still needs a look to confirm it uses that exact name.

For X11 and other platforms I also set an explicit icon with QApplication::setWindowIcon, read from a Qt resource. Setting it once on the application is simpler than setting it on each window. The resource lives in a static library, so it may not register on its own, and I call initWindowResources() before loading the icon. That helper in window/Resources.h, and the resource file with orv-config-tool.png, have to exist. A quick check should confirm that QIcon for that path is not null, so a missing or unregistered resource shows up.